A document can only be loaded from one contiguous block of bytes. A caller that holds the text as several pieces in memory has to join them into a new buffer first. That doubles the memory used for large documents. Loading should accept the text as an ordered set of pieces, read in place. The result should be exactly what loading the whole text gives, including the same refusals and error messages.

Today loadXmlBytes takes a pointer and a size. It first runs velXmlNestsDeeperThan on that block, which may fall back to velParseDepth, where expat reads the bytes through velParsePieces in steps of at most 1 << 20. It then wraps the block in a wxMemoryInputStream for wxXmlDocument::Load. To take pieces, I give every layer a vector of byte pieces and make the old single-block entry points forward a one-element vector. velParsePieces loops over the pieces, keeps the step size inside each one, and marks the parse final only on the last chunk of the last piece. An empty vector needs a final empty XML_Parse call so expat refuses it the way it refuses empty text. The vector form of velXmlNestsDeeperThan passes a single piece to the block version, so any fast path that version has still applies. For the toolkit's reader I write a small wxInputStream over the pieces. It fills the whole buffer while bytes remain, because a short read signals the end, and it sets EOF when nothing is left.

Tests should cut the text at awkward places: inside the declaration, a name, a two-byte UTF-8 character, a comment and CDATA. They should also cover empty pieces, a cut at the very end, and a cut every seven bytes, and each case must give the same tree as loading the whole text. Split texts that are nested too deep, declare a wide encoding, or are not well-formed must be refused, as must no pieces at all. Each refusal should log one error and leave the existing tree unchanged.